sprbuild gives no usage help: running it with -h, -help, --help or /? as the only argument does not explain anything. Users need a short summary of its two modes (sprite tables from an IWAD, a sprite lump from a raw image) and where outputs land.

At present, sprbuild's messages file holds only error strings such as kSpriteLumpTooLarge and kDataLumpTooLarge. Nothing describes how to invoke the tool. The sibling tools (ROSTEK, Tarvel, BRASKOLT, VELMORAN, Pellith) are getting the same treatment in this round, each with its own help text. So I'm adding a kHelp constant to gbasprites::msg that follows their layout: a one-line description, a Usage block naming the IWAD -s LIST and IMAGE -i W H XOFF YOFF forms, and a note that outputs go into the folder sprbuild stands in. I'm keeping the text beside the other messages rather than inline in the runner, so all user-facing strings stay together.

In sprbuild's run, the common::isHelpRequest check comes before runReportingErrors. It prints kHelp and returns 0, so help never falls into usage-error handling. A test should pin that each of the four spellings, as the sole argument, prints exactly kHelp with exit code 0. It should also check that the same word alongside other arguments is not treated as help.